At every start the program records four settings (Version, Program, DataPath, Parms) in its settings file. Each one is written separately, so the file is read and rewritten four times in a row. That is slow, and it leaves more chances for an interrupted or torn file. The settings code should be able to set several keys of one section in a single read and rewrite. The resulting file must match what the separate writes would leave. A key with an unusable name should be skipped and reported, and the other keys must still be written.

Today IniWrite sets one key: it reads the whole file, sets the key, and rewrites the file. The startup sequence calls WriteSetting once for each of the four keys, so the same file goes through four read and rewrite cycles. I want a profile-level call that takes a section and an ordered list of key/value pairs, applies them to one loaded file, and saves once. A thin WriteSettings wrapper in the settings layer then lets the startup code pass all four keys together. Looping IniWrite at the call site would keep the repeated rewrites, so the batching belongs in the profile layer. The return value follows IniWrite: false when the file cannot be read or written, or when any name is unusable. An unusable pair must not abort the batch. The other pairs still apply and the file is still saved.

The test should pin down equivalence byte for byte. I'll prepare two identical files, each with an existing key in the section and another section. One file gets the pairs one by one through IniWrite, the other gets them in one batched call, and the bytes must match. The pairs include a key whose case differs from an existing one ("first" against "First"), an empty value, and a path with backslashes. A second call mixes a good key with "Bad=Name". It must return false, the good key must be readable, and the earlier keys must be unchanged.